The save-data tests still depend on the old shell test fixture and its namespace, while the other game tests are moving to the shared game fixture under the test support directory. This file has to follow them, or it will stop building once the shell fixture goes. The file is also heavy going to read. It captures stdout by hand, filters collector noise itself, splits the stored string inline and spreads one check over several assertions. It should read like its sibling test files, and every behaviour it covers today must stay covered.

Right now SaveDataTest derives from ShellTest in the shelltest namespace and includes the shell fixture header. CreateWith resets kx_app__app, puts the state string into host->stored and captures stdout around Create() itself. It then strips every "Discarding sample\n" line, because the collector frees samples from earlier tests during the load and reports it. Other tests repeat host->stored.Split(String("|"))[i] to reach one field of the saved state. Comparisons of several values are written either as separate EXPECT_EQs or as hand-built std::vector<int> pairs.

The need comes from outside this file. The sibling tests (frame cycle, sound cues, overlay) are moving to tests/support/game_fixture.h, GameTest and the gametest namespace. They lean on shared helpers there: StdoutOf for capturing output, Values for comparing several fields at once, and host->Field for reading one token of the stored state. If this file keeps the shell fixture, it ties the old header to one last user and keeps its own copies of those helpers. So I switch the include, the namespace and the base class, and express the checks through the shared helpers.

CreateWith shrinks to StdoutOf([&] { Create(); }). The one point I have to confirm is whether StdoutOf drops the collector's "Discarding sample" lines the way the hand-written loop did. Several assertions match exact multi-line runs such as "Settings Checksum Invalid\nBadges Loaded\nHighscore 0 Loaded\n". A stray line in the middle would make those fail, though only when run after certain other tests. If the shared helper does not filter, the filtering belongs there, not back in this file. Values is compared against bools (the badges), glfw.mode against glfw2::FULLSCREEN, and size_t counts in the sibling files. I need to check that it compares across those types the way I expect. For the settings slots I add a small Settings({...}) helper that collects app->m_settings at the given indices, since that pattern repeats. A generic Values call would not shorten it as much.

host->Field(i) replaces the inline splits. In the badge test the old code split the string that Saved() returned. Saved() returns host->stored right after p_Save, so reading through host->Field at that point sees the same string. I join the two fields into one expected string, "-2147483648-2147483648". Both are still checked, and a mismatch still shows both values.

I also fold the slot-zero and small-settings case into EachDamagedBlockFallsBackAlone, with a comment saying what it covers. It uses the same CreateWith rhythm and checks the same kind of checksum fallback, so a separate TEST_F adds little. The assertions themselves stay: slot 0 at 99 still loads, settings 10 and 12 keep 100 and 8, and a 12 of 7 is raised to 10. Elsewhere only the form changes. The expected numbers stay the same: the 3500 and 4000 checksums, the tie placement 400, 400, 300, the -300, -400, 400 tail, and fields 7 and 6 reading 0 and 1.

Tests should still pin down the following. A damaged block falls back on its own while the others load. Short strings skip whole blocks quietly. Bit 31 of the badge word round-trips as a negative number. Recording a score updates both the list and its checksum. The iCade mode and full screen persist in slots 6 and 7. The exact load messages must also match whatever order the tests run in, which is why the StdoutOf filtering question matters most.